Downloading large files is slower than it needs to be. Each received chunk is written to disk before the next one is read, so a slow disk holds up the network and a slow network leaves the disk idle. For big files, receiving and writing should overlap, with memory use that stays bounded whatever the file's size. Small files should keep working as they do now. On both paths, all existing guarantees must hold. A cut body keeps exactly what arrived. Bytes reach the file while the body is still arriving. A failed write reports the system's text, and a failed progress record stops the transfer.

Today the download writes each chunk as it arrives, probably straight from the receive callback, before it takes the next one. That is simple, and the existing tests pin down its behaviour with small bodies. A 10,000-byte body dropped after 4,000 bytes fails with "error reading a body from connection: " and leaves exactly those 4,000 bytes. A 200,000-byte body stalled at 70,000 bytes already has 70,000 bytes on disk while it waits. A closed file fails with the text for EBADF. A failing record aborts after one entry, before the whole body is written. The cost is that disk and network take turns, which matters once files get big.

I want to move the writes onto a thread of their own, but only for large files. Below 4 MiB, starting a thread costs more than the overlap gains, so small downloads keep writing inline. The writer takes copies of chunks into a queue capped at four buffers, and it reuses the buffers it has written. An unbounded queue would overlap more, but a fast network and a slow disk could then pile up memory with no limit. With the cap, receiving simply waits when the disk falls behind. I considered using the background path for every size, which would leave a single code path. I decided against it, because most patches are small and would pay for a thread each time.

The hard part is keeping the existing behaviour on the new path. A write error happens on the writer thread, so it has to reach the receiver. I record it under the mutex, wake any push that is waiting, and return it from the next push or from finish. The writer's body also catches exceptions and turns them into error text, so nothing escapes the thread. When a body is cut short, finish has to drain the queue before the call returns. Otherwise the file would hold less than what arrived, and the "keeps what arrived" check would fail. The destructor calls finish as well, so an early return cannot leave the thread running. The thread member is declared last, so it starts only after the mutex, queue and error slot exist.

The stall case matters too. While the network is stalled, everything received so far must already be on disk, not waiting in a buffer. The writer takes whatever is queued and writes it straight away, so the file should reach the stall point. For a failed progress record, the abort has to happen before the rest of the body is written. The records are probably emitted on the receiving side, so that should still hold, but I need to check where the record call sits relative to push.

I am only certain about the writer class and the threshold. The download routine also has to change so that it chooses the path by the announced size and calls finish on every exit. I still need to decide what to do when the length is missing or zero; the small path seems the safer choice there.

For the tests, I run each of those four behaviours for two sizes. One is 10,000 bytes with the fault at 4,000. The other is 6 MiB with the fault at 3 MiB, well above the threshold. SCOPED_TRACE(size) shows which size failed. The paced body uses size / 8 chunks, so both sizes arrive in eight steps and only one record is expected before the failure. The stall and cut cases check that the written prefix is exact, which is what catches a writer that drops or holds back queued chunks.